The ExcelServerTest fixture builds its storage context by hand in MakeStore. It creates a shared TStorageContext, sets Lookup and Services, then passes it to TExcelServer. This repeats setup that other places also need. The fixture should use the shared way of building a context, so the test wiring stays short and matches the rest of the code.

Right now MakeStore makes a shared TStorageContext with std::make_shared, assigns lookup_ to its Lookup field, fills Services with the optional TEnv pointer and g_workbooks, and hands the result to the TExcelServer constructor. Nothing is wrong with how it behaves. It is just boilerplate that has to track every field TStorageContext gains, and it probably repeats in other fixtures. I want to replace it with a call to a MakeContext helper that takes the lookup and the services aggregate. The constructor call then reads as one expression, and the field wiring lives in one place.

I should check that MakeContext sets exactly the same fields and returns something TExcelServer accepts, probably a shared pointer. I also need to check that it leaves any other fields at their defaults, as the hand-built context did. A null files pointer must still pass through as Env. The rest of MakeStore stays as it is: Prepare, then Connect to "qvruradodud" with the error string preset to "stale". The existing tests that use MakeStore should pass unchanged, and that is the check here.